In the grades screen (and the report-card figures page), while I'm typing into a grid cell, turning the mouse wheel ends the edit at once. Whatever I had typed gets written, and the next keys no longer go into the cell. With a course of about seventy students this happens all the time, because people scroll to check a name halfway through an entry. Scrolling should leave the cell being edited. The box should move with its cell, even out of sight. Further typing should continue its text and bring the cell back into view. Enter should write the value into that same cell, and saving should store only that value.

Today EditorCelda connects the valueChanged signal of both the vertical and the horizontal scroll bar to confirmar. A wheel notch over the grid therefore commits whatever is in the box and closes it. The comment on those connections says why: a scrolled grid would leave the box over a different row than the one it writes. That is only true if the box stays put while the cells move. The box is a child of the viewport, so it scrolls along with its cell. The premature commit protects against nothing and takes the keyboard away from the user mid-entry.

So I am dropping those two connections instead of trying to hold the box in place or reopen it after a scroll. The box keeps its text and the focus even when its cell scrolls out of view. The one remaining issue is that a key typed into an invisible box is hidden from the user. In teclaDeCaja I will call scrollTo on the edited cell's index before handling the key. Any keystroke then brings the cell back, and exit keys still go through dejar as they do now. Esc should still drop the text, and the EditorCelda tests get rows for that case, for continuing after a scroll, and for a wheel-driven test with its host window resized so that rows sit below the fold.

Here, in the grades screen's tests, I want the same behaviour pinned down end to end through real input. The current fixtures have too few students to scroll, so I am adding a course, 5CS "Quinto C", with Matemática and 68 students, which is more than a grid shows at the office size. I am also adding a double-click helper that uses the real mouse on the cell's visual rect. It stretches the application's double-click interval to 60000 during the two clicks so a slow machine can't split them, then restores the old interval.

The test covers both grids: nota3 in califanual at column 4 of MSFlexGrid1, and Inas1TR in DatosBoletin at column 2 of MSFlexGrid2, reached through MenuNotas(5). It uses row 6 and reads that row's database rowid from Grillas::RolClave. For the full-cell cases the test writes "8" into the database and reloads, then Backspaces it away before typing "6". One notch keeps the row visible and three notches take it out of view. The test checks the scroll bar value against muescas times wheelScrollLines. It also checks that focus is still in the editor, which stays visible, still reads "6", and has exactly the cell's visualRect as its geometry. The editor should intersect the viewport only in the one-notch case.

After that the test types ",5" and expects "6,5" in the box, with the box fully inside the viewport again on its cell. Enter must write "6,5" to the grid, return focus to the grid, and leave the current cell at row 6 in the right column. Clicking BtonGuardar must show the matching success message. The query on that rowid must return "6,5", and a count over every other row must find no non-empty value in that column. This last check guards against the old fear of writing into whatever row the box floated over.

The file needs the real-input support header, Grillas.h for RolClave and texto, and QScrollBar for the scroll position check. When KOLMO_PDF is set, the test also saves a grab of the window per data tag so I can inspect the scrolled state by eye.